When a move's attack rows name no after-hit move, the fighter keeps whatever after-hit move an earlier move left in its record. A counted special or a blade attack can then turn into a jab on contact. Each move should continue as itself on contact unless one of its own rows names a different after-hit move.

Today WriteAttackRows looks up the fighter and opponent and writes each row that matches the current move and frame. It never touches afterHitMove unless a row sets it. So the value from the previous move stays behind. For example, after a jab it stays 0, and move 41 or the blades would continue as the jab. Callers like Pellow's DefineAttack call WriteAttackRows twice, once for the base table and once for the variant rows. Resetting afterHitMove inside the function would not work with two calls: the second call would erase an after-hit move the first call's rows had written.

So I'll make one entry point that takes both spans. It sets afterHitMove to moveNumber once, then writes the base rows and then the variant's rows, so the variant's values win where both write. The per-span loop moves into an internal helper. It returns true if either pass wrote damage. The new changes parameter defaults to empty so single-table callers stay as they are. DefineAttack collapses to a single call. Tests should check three things. A jab's after-hit move doesn't leak into moves 41, 14 and 24. Move 13 before its hit frames continues as itself. Move 18's row still sets 19.